The data-driven test tables in our Qt test suites cram a row's name, input and expected values onto one long line, and some rows wrap in ad-hoc ways. Rows should be laid out so each column's value is easy to read and compare across rows, with no change to what the tests check.

In this test's data function, the rows for the file-name split ("file in a folder", "file at the root", "extension not checked", "blanks and non-ASCII kept") put the path, the expected database name and the expected directory on one line. The last row, with its long non-ASCII path, wraps onto a second line that starts with the stream operator. So the rows are shaped differently and the values are hard to scan. I want each streamed value on its own line, aligned under the first `<<` after newRow. That matches the reshaping done in the sibling test files, where a row's string columns now stack the same way.

This is formatting only. The row names, the column declarations and every value have to stay byte-for-byte the same, including "Données 2024.mdb" and the trailing slashes on the directories. The test then proves itself: confirmedFileFillsBothFields and its fellow tests should pass on exactly the rows they passed on before.